Whisper JSON output with a malformed element, such as a segment whose "text" is missing or not a string, or an empty object, is read today as a silent empty segment. That can pass off a broken result as an empty recording. Such output should count as a failed parse. The test for defaulted parts should be changed to match.

Today segmentFrom fills a default Segment and sets the text only when "text" exists and is a string. An element like {} or one with "text": 42 therefore becomes a segment with empty text. The existing test pins that down, expecting {0, 3, ""} and {0, 0, ""}. The parser only refuses elements that are not objects. I want a missing or non-string text to make parseWhisperJSON return nothing, as a non-object element already does. An empty segment would otherwise look like silence. Offsets stay lenient: a missing "offsets", a non-object one, or a non-numeric "from" still give zero, and a string "from" next to a numeric "to" still reads as {0, 3}.

So I will rename the test to MissingOffsetsDefaultToZero and give every element a text, including " b" on the mixed-offsets element. The empty transcription case still yields an empty list. The rejection of a missing or wrong-typed text probably deserves its own test case that expects std::nullopt. The same holds for stripping control characters, which I am adding to the text at the same time.